The full-speed skim's inner pair loop does more bookkeeping per step than it needs to. Besides the lookup and the position advance, it adds each pair's code count to the running total and keeps a separate ended flag. This is the hottest loop in the decoder, so it should carry only what the next step depends on, with no change in the codes counted or where decoding stops.

Today each pass of the do-while in skimFullSpeed looks up a BitPairStep and advances p. It also adds pair.codes to n, updates prevIndex, and sets an ended flag from pair.codes != 2. The loop exits when ended is set or pairsLeft runs down to zero, and after it the flag decides between break and continue. Yet every pair except a packet-ending one gives exactly two codes. So n can be worked out from how many pairs were taken, and the running addition and the flag are just extra work and extra loop-carried state.

I'll hoist pair out of the loop and test pair.codes == 2 directly in the loop condition, keeping pairsGiven as the starting count. If the last pair ended the packet, pairsLeft has not been decremented for it. The pairs before it then number pairsGiven - pairsLeft, so n gains twice that plus pair.codes, and we break. If the loop runs out of pairs instead, n gains 2 * pairsGiven. A test should check that n and p still match the old per-pair sums. It should cover a packet ending on the very first pair, one ending on the last allowed pair, and a run that uses up the whole budget.